The controller has no way to take back an edit. If I drag a level or change a field by mistake, I have to remember the old value and set it again, and the processor has already received the wrong one. I want the usual Undo and Redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and both items in an Edit menu beside the application menu, in Chinese and English. Undoing must restore the value on the device and in every window. History should not reach back past a resync, mode recall, file load or write-all, because those replace the image.

Today the main frame builds the ribbon, the view and the status bar (bypass box, reset-EQ button, connection and mode panes). It has no notion of edit history. Edits go straight into the parameter image and out to the device. The ribbon runs its own slider and mute commands. Each quick level in the table carries the module, item, divisor and offset it sends with, so those edits bypass any shared path. With no single place where an edit happens, there is no single place to record it.

The companion work moves the ribbon's quick controls onto the same field binder the pages use. The quick-level table then holds a setter, with StoreAndSendLevel for the microphone level, instead of raw command numbers. Edits from pages and from the ribbon now pass through the binder, which can push undo steps into a history set up through pages/EditHistory.h. In this frame my job is to own that history and expose it.

I add a QUndoStack plus undo and redo QActions, all parented to the frame, and in BuildEditActions I register the stack with SetEditHistory. Its callback calls RefreshAll, so after an undo stores and sends the old value, every window repaints from the image. I considered Qt's createUndoAction and createRedoAction. I build plain actions instead, because I want fixed, translatable texts set in LabelStatusBar alongside the other labels, rather than Qt's "Undo %1" texts. Enabling follows canUndoChanged and canRedoChanged, and both actions start disabled. Undo gets Ctrl+Z; redo gets Ctrl+Y and Ctrl+Shift+Z. The context is ApplicationShortcut so the keys also work while the info dialog or another top-level window has focus. Each action is added to the frame and to the ribbon's new EditMenu. The menu title comes from SetEditMenuTitle, and LabelStatusBar runs once more at the end of setup so the new texts appear from the start.

History has to end wherever the image stops being the result of the user's edits. When the view emits synchronised, the image now matches the processor, so I call ClearEditHistory before any pending file opens. RunSyncDialog covers mode recall, file load and write-all, so it clears as well. Undoing across those points would push stale values onto a different setup. In the destructor I call SetEditHistory(nullptr) first. Otherwise the registered stack, and a callback capturing this, could outlive the frame while the binders still push into it.

One edge case is that the redo action has two shortcuts, so I use setShortcuts for it. Another is that an application-wide Ctrl+Z may catch key presses that a focused text field would otherwise use for its own undo. I need to check how the frame's event filter and the text edits handle this. The ribbon also gains header changes: the edit button and menu, the binder member, and removal of SetSliders and UpdateMuteBoxes, which the binder now does.

Tests should cover these behaviours. A ribbon slider change enables the undo action. Triggering undo restores the previous field value and refreshes the labels. Redo reapplies it. Synchronised and RunSyncDialog both leave undo and redo disabled. The action object names, undoAction and redoAction, and the accessors UndoStack, UndoAction and RedoAction let a test find them. The shortcuts should be exactly Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.